When a multi-band GeoTIFF such as L7_ETMs.tif is loaded, each band is named "L7_ETMs.tif:1", "L7_ETMs.tif:2" and so on. That name shows up in the log, the band-choice combo boxes and the readout. It also goes into the files saved for the band, such as the histogram chart ("histogram_for_…") and the class table columns. A colon is not a usable file-name character everywhere, so these names make awkward or unusable file names. Each band of a multi-band file should get a name that is also a valid file-name fragment, and the GUI should show that same name everywhere.

Today the loader names each layer of a multi-band file by appending a colon and the 1-based band number to the file name. The GUI tests in this file pin that form in three places. The first is the list of loaded layers and the first per-band log line ("L7_ETMs.tif:1: 8-bit values kept as levels"). The second is the sixth entry of the RGB dialog's ComboBox1. The third is the readout text, which lists each band with its value and raw value. Because the layer name also becomes part of saved file names, most visibly "histogram_for_<name>.bmp", the colon ends up in a file name. I want a name that can go straight into a file name: "L7_ETMs.tif_b1" keeps the file and the band number readable and uses only ordinary characters.

I am not sanitising the colon only when a file is written. The better choice is to change the layer's own name. The name should then be the same in the log, the dialogs, the readout, the batch tool and the saved files, and the user never has to map one form to another. Separately, the chart name is probably still cleaned at save time, for names from metadata that contain '/' or "..", or control characters. Band selection on input probably still accepts the "file.tif:1" form, since the scene-load tests still pass such a path for the DifferentSizes case. So only the produced name changes, not the accepted syntax.

Beyond the loader itself, every expectation that spells out the old name has to follow. That covers the scene-load unit tests (layer names, progress reports, error messages about unreadable pixels and differing sizes) and the command-line test that looks for the 8-bit log line. In this file, the tests should pin the new name in FileName, in the first band log line, in the combo entry for band six, and in the readout string. That way a regression back to the colon form shows up in each place the user sees it.